A lossless JPEG crop does not treat the source's metadata the way an ordinary save does. If the source has an EXIF block, only that block is fixed to the cut. If it has none, the crop tool's copy of every source marker passes through untouched. Either way, XMP, Photoshop thumbnails and IPTC previews can still describe or show the uncropped picture. The user's choice to keep no JPEG metadata is also ignored. The crop should keep exactly what a re-encoding save keeps, made true to the cut, or nothing when metadata is off. Its resolution should still be recorded.

Today `LosslessCropJpeg` chooses between two roads once the crop tool has written its temporary file. `SourceHasExif` opens the source with a `TImgIO` just to read `HasEXIFData`. If it is true, `WriteExifDensity` reads the source again with the old `TimgData` EXIF reader. It patches that APP1 segment in place through `PatchCutExif` (stored size, density, no thumbnail), or drops it when the patch fails, and saves the cropped bytes with the reader's segments. If it is false, the temporary file is committed as is, after `WriteJfifDensity` when there is a density. On that second road, whatever markers the tool copied from the source stay in the output.

The root problem is that the tool copies every marker. Those include XMP, Photoshop resources with thumbnails and EXIF copies, IPTC object previews, and possibly broken ICC chunks. They repeat orientation, sizes or an image of the uncropped source. The re-encoding save already has a filter for this, and its source-segment selection now lives in a shared place meant to serve the crop too. I also see that nothing in the crop path looks at the `JPEGMetadata` setting, so `jmNone` still yields a file full of source metadata.

So I want one road only. `WriteCutWithSourceSegments` reads the source's `JPEGMarkers` and the cut's dimensions, each through `TImgIO`, and gives up on `AbortFlag`. It builds the same `TIEEXIFPatch` the old code built (cut width and height, density, `DropThumbnail`) and asks `IEKeptJPEGSegments` for the kept list, but only when `Keep` is set. `IEJPEGWithKeptSegments` then joins the cut's bytes with that list, and a `TSafeFileWriter` writes the target. I prefer this to extending `PatchCutExif`: that would keep a second parser (`exifreader.h`) and a second idea of what survives a save. `SourceHasExif` and the old EXIF road go away. Whether `WriteJfifDensity` still has callers needs a look. `LosslessCropFile` sets `c.KeepMetadata` from the view's image IO params.

Resolution needs care. When the kept list starts with an APP1, the density travels inside the patched EXIF block. Otherwise I write it into the output's JFIF header with a small in-memory `PatchJfifHead`. It acts only when the file opens with SOI, an APP0 and the "JFIF" identifier, is at least 18 bytes long, and declares a segment length of at least 16. It then sets units to 1 and the two big-endian densities at offset 13. Zero X or Y means no density, so nothing is touched. My check for an EXIF block looks only at index 0, which assumes the shared filter puts EXIF first. I should confirm that ordering. If the cut carries no JFIF header, no density is written without EXIF, and I accept that.

Other pieces move with this. The includes swap `ieexifpatch.h` and `exifreader.h` for `iekeptsegments.h` and `iemarkers.h`, plus `<string>` and `<string_view>`. The temporary file from the tool is no longer committed directly. The target always comes from the rebuilt bytes, so the comment in `LosslessCropJpeg` should say the tool copied every marker and the cut is written again. Any failure, including an exception, makes the crop report false, as before.

Tests should crop a JPEG carrying EXIF with a thumbnail, XMP, a Photoshop block with a thumbnail, IPTC with a 2:202 preview, and a split ICC profile. The output should have an EXIF block with the cut's size and density and no thumbnail. It should have no XMP, Photoshop resources without the dropped IDs, IPTC without the preview, and the ICC chunks whole. An ICC profile whose chunks do not add up to its declared size should be dropped. With metadata set to none, none of the source's segments should survive. A source without EXIF should get the density in its JFIF header, and one with EXIF should have the density in the EXIF block instead.